Today, text is always measured and drawn in DejaVu Sans Mono. There is no way to ask for bold, proportional sans or serif. Labels and captions should be able to pick a face: mono, mono bold, sans, sans bold, serif or serif bold. Each face must measure with its own glyph advances, so that layout matches what is drawn. Characters a face does not have, such as CJK, should still fall back to the same fonts that mono falls back to. Without that, switching face would turn such text into missing glyphs.

Right now measure_text takes only the text and a size. It finds the primary font from FontRegistry::char_font(U'A') and shapes with shaped_runs, and neither call knows about any face. So every width comes from the mono advances. The registry carries only the fallback entries. The existing test expects parse_font(3) to be absent because ids 0 to 2 are the only fonts. Once the face fonts are carried, they take ids after the entries: MonoBold is 3, Sans 4, and on to SerifBold at 7. A literal 3 would then parse, so that assertion has to become "the first id after ENTRIES and FACES". The shaping test that uses 3 as an unknown font needs the same change.

I thread a face parameter, defaulting to Mono, through measure_text, shaped_runs, text_outlines and render_text. With the default, existing callers keep mono behaviour. char_font(ch, face) returns the face's font when it covers the character. Otherwise it returns what Mono would pick, so the fallback chain lives in one place and is not duplicated per face. I could have added a separate fallback list for each face, but that would repeat the same entries six times.

The measurement test should pin each face's width for "AB" at 64 px, using DejaVu's advances per 2048-unit em. Mono and MonoBold match, since bold mono keeps the same advance. The line height should stay near 64 for every face. 中 should measure 64 wide in every face, which shows that Droid Sans Fallback still handles what no DejaVu face covers.